Dialogs in the GUI layer can only be created as top-level windows: modeless or modal. They cannot be embedded as a pane inside another dialog, such as a property page or tab page. A modal dialog also blocks far more than it should, because it disables every window of the application rather than only its owner. Separately, if a click or a message box inside a handler causes a dialog or page to be destroyed, its controls and sometimes the dialog itself are freed while their handler code is still on the stack, and the program crashes. I want templates usable as child panes, modal loops that block only the owner, and teardown that waits until running handlers return.

Today `Dialog::build` always makes a top-level widget. Its flags start at `Qt::Window`, or `Qt::Tool` for tool windows, and then get either a frameless hint or customized title hints. It builds a menu bar whenever the template has one. It centres itself on the owner's window rect or on the primary screen. It attaches with id 0 and sets the caption. There is no way to put a template at a given point inside a parent as a child. So I will give `build` extra parameters, a child flag, a child id and a top-left point, with defaults so `createModeless` and `doModal` keep working unchanged. I will also add a public `createChild` that sets `modal_` false, builds, and shows the child if the template's Visible style is set. In child mode the flags become plain `Qt::Widget`, the menu is skipped, the rect is `topLeft` plus the computed outer size, attach gets `childId`, and the last attach argument, which was always true, becomes `!child`. No caption is set. A child without an owner makes no sense, so that case returns false early.

I considered writing a separate child-pane class. But the template machinery (font, dialog units, item creation, `onInitDialog`) is exactly what a property page needs. Routing the child case through the same `build` avoids duplicating it. The header comment says Enter and Esc go to the top-level dialog, and I need to check that the key handling really does that for a non-window widget.

The modality problem comes from `setWindowModality(Qt::ApplicationModal)` in `doModal`. That blocks every window in the app, including unrelated pages, and even window modality would block the owner's sibling windows. What I want is the Windows behaviour: only the owner is disabled. I will replace that call with `detail::OwnerInputBlock`, a scope object from `Internal.h`, constructed on the owner widget's `window()`, or null when there is no owner. Its lifetime spans the show and the event loop, so the owner unblocks when the loop ends.

The lifetime issue is more subtle. A handler can open a message box, which runs a nested loop, and during that loop the board containing the page can be removed. Then the page is destroyed, and afterwards the handler touches its own members. There are two fixes. First, in `windowDestroyed`, the owned item controls may have their own handler frames on the stack, because a click on a button can close the dialog. So instead of letting `items_.clear()` delete them immediately, I release each one and call `deleteLater`. Second, I wrap `onInitDialog` in a `HandlerScope` for the dialog. I also hold a `HandlerScope` across the whole of `doModal`, because the nested loop runs inside this object and a deferred delete must not free it. The controls side gets the same treatment in `whileAlive`.

`makeControl` also needs cases for the two new control kinds, `StandardTrackbar` and `TabControl`, so that templates can use them. The enum now lists them after `Custom`, and the switch must stay exhaustive.

Tests should pin down three things. Inside an outer modal loop with no owner, other windows are still clickable. A nested modal box owned by one window blocks clicks on that owner but not on another window, and the owner works again once the box ends. A page whose command handler is inside a message box when its parent is torn down is deleted only after the handler finishes, its own `onDestroy` still runs, and the code after the box completes. A child dialog should also be checked for its position, for having no menu, and for its id.